The event-frame test that exports to xlsx also checks fixed header captions on the "События" sheet, which have nothing to do with what the test is named for. It should check only the filtered bit columns and the mapped cells, so caption wording or layout changes stop breaking it.

StoredSignalFilterPicksTheBitColumnsAndCellsFollowTheMap dumps e.xlsx, takes the third sheet and checks its name, "События". It then checks two kinds of cells. Some are caption strings: "Категория" in A1, "Измерения" in E1 and "Значение" in D2. The others come from the data: "B" in F2, the timestamp with its number format in C3, and "E2" in B4. Only the data cells show that the stored-signal filter chose the right bit columns and that cells follow the map. The captions are static header text, so they tie the test to wording that has nothing to do with its purpose. They are probably checked elsewhere too, but I still need to confirm that.

I will delete the three caption assertions and keep the sheet-name check and the data-cell checks as they are. That leaves the test's coverage of the filter and the mapping unchanged. I don't want to loosen the remaining checks, for example by matching only a prefix of the timestamp. The exact value and the "yyyy/mm/dd hh:mm:ss.000" format are part of what the map is meant to produce.

The same cleanup is going on in other test files. Nested EXPECT_THROW blocks become a plain try with ADD_FAILURE, and some tests are dropped. This file needs no further change.